The participant-list panel cannot be built or tested apart from the conference client. It includes the main frame, conference manager and document manager headers directly. It reaches through the global main frame to tell the full-screen strip which page it shows, to update the toolbar and document window when someone else presents, and to mark speaking video windows. Its local-user calls take a conference manager pointer. The panel should depend only on an abstract room that the conference side supplies. Until a room is given, it should do nothing, and tests should still be able to swap in their own action host.

Right now CDlgUserList owns a RoomActionHost by value and points m_actionHost at it. It keeps an XConfManager pointer that SetLocalUser and ClearLocalUser hand in and pass on to that host. In several places it reads g_pMainFrame directly. TellStripThePage prefers the frame's full dock over m_pStrip. OnPresenterJoined refreshes the toolbar, resets the document option and pokes the document window. SetSpeakIndicator forwards to the frame's video windows. GetLocalRole reads the voice group from the manager's private data, and PlacePreviewWindow asks the owned host for the preview. Because of all this the dialog's headers pull in the whole conference layer, and the users directory cannot stand on its own.

The cause is that RoomActionHost is a concrete conference object living inside the panel. I want to invert that. The panel should hold a std::unique_ptr to an IUserListRoom, which extends ITreeActionHost with the few extra things the panel needs: the preview window, the full dock, the caller's voice group as an optional, a hook for when another user presents, and the speak indicator. RoomActionHost moves next to XMainFrame and implements that interface. The g_pMainFrame code moves into it unchanged, and IPreviewWindow gets its own header so the panel can name it without the host. The factory in UserWindows builds the RoomActionHost, gives it the frame's conference manager and preview source, and hands it over through SetRoom. That also means SetLocalUser and ClearLocalUser lose their manager argument. The IUserList interface and every caller need the same signature change, which I still have to look for.

I could have kept a raw pointer that someone else owns, but the factory creates the host only for this panel. Handing over ownership keeps the lifetime tied to the dialog, the same as before. I also considered leaving m_pConfManager in place and only hiding the frame calls. That would still force the manager header into the panel, so it goes.

The constructor builds the trees with *m_actionHost before any room exists, so that reference has to be valid from the start. I'll use a file-local do-nothing host with a function-static instance. It reports no role, zero ids and counts, and default limits, ignores every request, and refuses confirmations. The action host is then picked with a fixed priority: a test host if one was set, else the room, else the no-room host. I'll put that choice in one ApplyActionHost and call it from both SetRoom and SetActionHost. Then setting a room after a test host doesn't clobber the test, and clearing the test host with null falls back to the room rather than straight to nothing. The trees' actions get re-pointed there as before.

Edge cases: with no room, TellStripThePage still uses m_pStrip. OnPresenterJoined and SetSpeakIndicator return quietly, and PlacePreviewWindow gets null and bails. GetLocalRole differs slightly. With a room it takes the room's optional voice group, which may be empty if the manager or its private data is missing. Without a room it falls back to the model's own record for the local user. The role flags still come from m_actionHost, so a test host keeps controlling them.

Tests should pin down the host priority in both call orders and the return to the room when the test host is cleared. They should check that a panel with no room ignores tree actions and does not crash on presenter, speak or preview calls. With a fake room, they should check that the strip page, OnOtherPresenter for someone else but not for me, the speak indicator and the voice group all go through the room.